This message-box code cannot be linked into sonlink, because sonlink carries no string table to resolve loadString from. The code needs to build and run there too. Where the table exists, a box with an empty caption should still show the program's title.

Today showMessage always resolves loadString through the string_source header. It uses loadString(kProgramTitleString) whenever the caller gives an empty caption. That hard dependency is the whole problem: a binary like sonlink, which does not link the string table, gets an undefined symbol. I could split the file or add a build flag, but that duplicates code or adds configuration. Instead I declare loadString as a gnu::weak symbol in the namespace and drop the header include. I then check its address at run time in a small helper that picks the caption. When the symbol is absent its address is null, and the empty caption passes through unchanged. A non-empty caption is always kept.

Because the include is gone, kProgramTitleString must still be visible in this file. I need to check where it comes from now. The weak declaration's signature must match the real definition exactly, or the strong definition won't bind to it. A test should pin down three cases. With the table linked, an empty caption becomes the title. Without it, an empty caption stays empty. A given caption is never replaced.